Kelvo's upload dialog copies publish's ring upload dialog almost line for line. It repeats the two option boxes, their IDs and how they are read, so the two copies can drift apart. Kelvo should reuse publish's dialog and only put its content choice above the boxes. Its add-to-library box must keep 1045 as its own control ID.

Publish's CRingContentDialog builds the "自动添加到我的铃音库" box and the share box, sets their control IDs to 1026 and 1060, and reads them in ReadOptions. Kelvo's dialog, which derives from CRingContentSaveToDialog, builds the same two boxes again. The differences are 1045 for the add box and Kelvo's content group "选择上传内容" where publish passes the prompt "请输入铃音名称！". Kelvo cannot just derive from publish's dialog, because the add box's ID is fixed at 1026 inside publish's constructor. Changing the ID after construction through the AddToLibraryBox accessor would also work, but that hides the fact that the ID is part of how the dialog is built.

So I am giving the constructor an addBoxId parameter and passing it to SetDlgCtrlID. I am adding it as a protected overload. The public constructor delegates to it with 1026, so publish's own callers keep the same behaviour. The share box stays at 1060 in both dialogs. A test should check that Kelvo's add box reports 1045 and publish's still reports 1026. It should also check that both boxes start ticked and that ReadOptions still records what was checked when OK is pressed.